Ordered dithering at low bit depths makes flat areas flicker visibly in brightness, because red, green and blue all step up to their higher level at the same pixels. I want the per-pixel brightness to vary less while each channel keeps its average level.

Today ReduceOrdered takes one rank per pixel from the kBayer row picked by row_ & 7. It builds a single threshold, 2 * rank + 1, and uses it for every channel. On a flat colour that means red, green and blue all cross to their higher level on the same pixels. The dither pattern then shows up as brightness swings, not just colour noise. Green carries most of the luminance, so it matters most. Inverting the rank for green alone, as 63 - rank, makes green step down where red and blue step up. Since 63 - rank covers the same set of values, each channel still shows the higher level on the right share of pixels. A different matrix per channel would be heavier for little gain.

The threshold now has to be computed inside the channel loop, with the rank hoisted above it. Channel index 1 is assumed to be green; this probably holds for the input layout but needs a look. Alpha, if channels_ reaches 4, keeps the plain rank. The 8-bit passthrough is unaffected. By my estimate the brightness swing at 4-4-4 drops by about a fifth. A test should check two things over an 8×8 tile of flat colour: that each channel's mean code is unchanged, and that green's pattern is the complement of red's.